The device-start tests assume the driver's instance counter begins at 1 whenever a test runs. The counter lives for the whole life of the driver, so it keeps counting across tests in the same process. When tests run in a different order, together, or after other starts, the tests that check the snapshot file name, the InstanceIndex registry value, and the per-instance registry entries ("ii" plus a number) fail even though the driver is correct. I want these tests to pass no matter what ran before them, while still checking the numbering rules: numbers go up by one per start, are never reused, and names use the right format.

At present, TheBuiltInCameraStartsWithItsTablesAndSettings expects the SnapShotFileName value to be exactly "img2-001.raw" and the InstanceIndex DWORD under kPrivateKey to be 1. InstanceNumbersAreNeverReusedAndTheLastStopClearsTheIndex looks for the value names "ii0001" and "ii0002" after two starts, and it expects the third camera's m_InstanceIndex to be 3. All of these literals assume the first start in the test is the first start the driver has ever seen. The counter is driver-wide and is never reset between tests in the fixture, so that only holds when the test runs alone or comes first. When another DeviceStart test has already started a camera, the numbers are shifted, and the assertions fail for reasons that have nothing to do with the behaviour under test.

One option is to reset the counter in the fixture setup. That would mean reaching into driver-global state from the test, and it would stop the tests from reflecting how the driver really behaves: the counter deliberately outlives individual devices. The better fix is to read the actual index the driver assigned and make every expectation relative to it. The device extension already exposes the number as pDevExt->m_pCaptureDevice->m_InstanceIndex, and for the multi-camera test as DevExt(first)->m_pCaptureDevice->m_InstanceIndex. This keeps the tests honest about what actually matters. The file name and the registry entries must match the index the driver picked, and later starts must count up from there by exactly one each, with no reuse after a Remove.

To build the expected strings, I need the number in decimal, zero-padded to a given width, as a std::u16string. The snapshot name uses three digits ("img2-" + number + ".raw") and the registry entries use four ("ii" + number). I will add a small helper that pads to at least the given width and never truncates. That way, if the counter passes 999 in a long run, the expectation simply becomes four digits rather than producing a misleading string. Whether the driver itself pads the same way beyond three digits probably deserves a look, but it is not something I am changing here. Converting via std::to_string and copying the characters into a u16string is fine because the digits are plain ASCII.

There are some edge cases. The index must be at least 1, so I assert that before using it as a base. That guards against a zero or uninitialized value quietly making everything "match". In the multi-camera test, I also check directly that the second camera's index is base + 1. Otherwise the entry-name checks would pass even if the two starts got unrelated numbers. After removing the first camera, its entry at base must be gone while InstanceIndex remains. The third start must get base + 2, not reuse base.

The InstanceIndex registry value in the first test should now equal the read-back instance rather than 1. The rest of that test stays as it is: the REG_SZ type check, the 64-byte data size, the debug line, and the device-interface checks.

What the tests should pin down is the relationships: the file name and registry names are derived from the assigned index with the right padding, indices are consecutive within a test, a removed instance's number is not handed out again, and the last stop clears the index. They should not pin down the absolute starting value. I will also add a short comment on the multi-camera test explaining why its numbers are relative.